A local server in the configuration file cannot say where its data folder is, or that it should load the demo data on its first start. Both settings should be read from a server's table, and written back out when present, so a saved config round-trips.

Today decodeServers reads only driver, url, user, password and budget from each server table through reader.texts. encodeToml writes driver, url, user and password, and writes budget only when it is non-empty. Any other key in a server table is not read into ServerConfig. So a local server's folder, or whether it wants demo data, is probably lost when the config is loaded and again when it is saved.

ServerConfig gains folder and demo strings. I add both to the pairs that reader.texts reads. In encodeToml I treat them like budget and write each one only when it is non-empty, so remote servers' output gains nothing new. demo stays a plain string holding "yes" and not a boolean, which keeps it on the same texts path as every other field. The round-trip test should use a local server whose folder holds an apostrophe and check that folder and demo read back unchanged. I also want to check that the derived login reads "local @ <folder>". That check relies on the configuration check, which still needs a look to confirm it builds login from the folder.